The rule compiler writes wrong blobs without complaint when a value does not fit the field it lands in. A filter id of 4294967297 gets past the 0-65535 check as 1. Any other number past 32 bits, such as a ctype or a state, is cut to its low bits. A within or offset limit that passes 65535 once moved by the pattern's length is cut, and a character class too far from the end of its record for the 32-bit class mask is lost. Each of these should fail the run with the offending line and message, and write no output file.

Today every numeric attribute goes through intattr, and the caller casts the result to the width it needs. For the filter id the code casts to uint32_t and then compares against 0xFFFF. Whatever intattr does with a long decimal string, the value has already been cut before that comparison runs. So 4294967297 is checked as 1 and passes, and the filter silently takes another filter's id. The same happens to ctype, state, interfaces and the rest, which end up as different numbers without any message. On the rule side, the limits are 16-bit in the record. When within or offset is near the top of that range and the compiler moves it by the pattern's length, it probably wraps. A character class whose position from the end of its record passes 31 has no bit in the 32-bit classmask.

I want numbers read whole and checked once. I'll replace intattr with a Word32 helper built on strtoul that uses errno to detect overflow. It returns false when the text does not fit a 32-bit word, either as an unsigned value or as a negative signed one. On the Compiler, IntAttr wraps it and reports "number N does not fit 32 bits", and WordAttr is its unsigned view. For the filter id I'd rather say "filter id N out of range 0-65535" with the text exactly as written, so that path probably calls Word32 itself. Then 2^32, 2^32+1, 2^64+1 and -1 all get the same range message. I could widen intattr to a 64-bit parse and compare there, but that only moves the edge. A helper that says whether the value fit cannot be misused by a later cast.

The rule limits need a check after the pattern's length is applied, not before. The message names both numbers: "limit 65533 moved by the pattern's 3 bytes passes 65535". For a 3-byte pattern, within=65532 must still be accepted and stored as 65535, and 65533 and 65535 must both be refused. Offset is moved by 2 for the same pattern, so offset=65535 is refused with "2 bytes". Values that already fail as attributes, such as within or distmin of 70000, should keep their "invalid within" and "invalid distmin" errors. Those errors fire while the attributes are read, before the rule takes its number, so they report rule=0 and the post-parse errors report rule=1.

For the class mask, a "\d" followed by 31 literal bytes gives a 32-byte rule with the class at bit 31, which is the last one that fits. Adding one more byte must fail with "character class 32 bytes before the end of its record: at most 31".

All the call sites in ConType and FilterElem have to switch to IntAttr. The declaration of intattr goes away in favour of Word32, and the source needs <cerrno>.

The test should build a small document per case and run the compiler with "-r -c". For the refused cases it asserts status 1, the exact message on its own line with line 4 for filter attributes and line 5 for the rule, and no .kxf file. For the accepted cases it reads the blob back and finds the rule by its length. It then checks that within65532 lands as limit[1] of 65535 and that class31 carries classmask 1u<<31, so the boundaries are pinned on both sides.